Each time a digest is asked about that is not yet trusted, every trust list gets read again, even lists that cannot possibly name it and have not changed. Repeated questions should skip those lists. A list that might name the digest must still be read and judged fresh, and it must be possible to drop trusted digests without losing what is known about the lists.

Today TrustDigest answers from the trusted set and otherwise consults the trust lists. ClearTrusted forgets every trusted and accepted digest. Nothing is kept about the lists themselves, so every unknown digest means reading and scanning every list again. I don't want to cache verdicts: a digest that no list names must still be looked up each time, and a list that may name it has to be read and its signature judged again. What I can keep safely is which digests a list's content could name. I plan to store this per path, under the file's identity: the sorted keys from NameableDigestKeys, or an "any digest" mark when the content may be an envelope. While the identity matches and the key is absent, the list goes unread.

The keys are only worked out the second time a content is met, so a process that asks once still reads each list once. If the identity changes, the entry is rebuilt. If a read fails for a reason other than TooLarge, or the content is not settled, the entry is dropped. ClearTrusted must also forget the kept lists. I need a separate ForgetTrustedDigests that drops only the digests. The risky part is a false negative from the key search, so tests should check two things. First, the keys come out sorted. Second, every digest that ListedDigest reads from any element is found by MayNameDigest and its key is among the keys. This should hold across octets, every text width, long-form and indefinite lengths, lengths running past the parent, and literal lengths.